The benchmark summary does not report how check-and-export scales when layers read random earlier layers, which keeps about half of them live at every step. Report that time under both the standard and the "best" planner at several sizes, next to a plain chain of the same length. The point is to watch for a planner that blows up on wide live sets.

The summary program reads benchmark results through time_of and prints ratios against stated limits, such as concat against chain and export against memcpy. The benchmarks now include BM_ExportChain and BM_ExportRandomReach, taking 2000, 20000 and 100000 layers, and BM_ExportRandomReachBest, taking 2000 and 20000. Their results are never printed, so a regression in the largest-first planner on graphs with many live layers would pass without notice. I'll loop over the three sizes and, for each, fetch the chain time. For both random-reach variants I'll print the absolute milliseconds and, where a chain time exists, the ratio to it with a stated limit of 2.0.

Best has no 100000 run because it is probably too slow, so a missing or non-positive time must skip that line rather than print a bogus figure. A missing chain time should drop only the ratio. I'll print the ratio as information rather than fail on it, as the neighbouring lines do. Tests aren't needed for a report; running it once should show every line that has data.